A run without a window needs a text-only implementation of the survey's input boxes. Today the command-line driver and the benchmarks each write their own near-identical copy. Each copy has its own fixed values, and the driver indexes pair rows with a magic "row minus 4". I want one shared text-backed boxes implementation that both can use. I also want the pair rows to be indexed in a way that is readable and stays correct if the row enum changes.

This header declares the `Row` enum (A = 1 through ABC) and the abstract `SurveyBoxes`. The driver keeps a private `TextBoxes` that holds three stamp strings and a target string, with bounds-checked `at()` access. The benchmark file has its own `Boxes` class with the stamps hard-coded to "6", "10", "15", a target fixed at "200", and unchecked `[]` indexing. The driver's collector stores pair-row bound texts at `static_cast<size_t>(row) - 4`. That number quietly depends on `AB` being 4.

I'll move `TextBoxes` into the header next to `SurveyBoxes`. It keeps `at()` so that a bad index throws instead of reading out of bounds, and it keeps the `stamps()` accessor the driver's summary uses. The benchmark can then build `TextBoxes({"6","10","15"}, "200")`, and both local copies go away. I'll add a `pairIndex(Row)` that subtracts `Row::AB` rather than a literal, so AB, BC and CA map to 0, 1 and 2. It is only meaningful for those three rows; callers pass only pair rows, and that probably still needs a look. A `kStampNames` array gives the A/B/C names by index for whoever labels stamps. A test should pin down that `pairIndex` of AB, BC and CA is 0, 1, 2, and that `TextBoxes` round-trips `setStampText`/`stampText` and throws on an out-of-range index.